Some receivers send an epoch's RMC, GSA and GST before its GGA. Track export assumes these sentences always follow the GGA, so each fix ends up with the DOP and GST sigmas of the next epoch, or with none at all. The export should assign these values to the fix they belong to, whatever order the receiver sends them in, because wrong accuracy columns mislead anyone reading the track.

Today TrackBuilder holds the fix from a GGA as pending. It sets m_gsaSeen and m_raimSeen whenever those sentences appear. A GST is only applied to an existing m_pending whose time matches, and Flush copies the parser's GSA and RAIM values into the pending fix when the next GGA arrives. With a receiver that sends RMC, GSA and GST before the GGA, two things go wrong. The GST comes in while the previous fix is pending, its time doesn't match, and it is dropped. The GSA marks m_gsaSeen, so the previous fix is flushed with this epoch's PDOP and VDOP. I can't just flip the assumption, because most receivers do send these after the GGA. Both orders have to work.

My plan is to keep the last GST with its time and let both OnFix and the GST handler apply it to whichever fix has the same time. I'll note the time of any RMC, ZDA or GST seen since the last GGA. A GSA or RAIM that arrives after such a time-bearing sentence belongs to the coming GGA, so I track it in separate "leads" flags. OnFix then fills those values straight away and marks the fix complete, so Flush won't overwrite them. The noted time and the leads flags reset at each GGA. The test is three epochs in RMC, GSA, GST, GGA order, checking that each CSV row carries its own PDOP, VDOP and sigmas.